On the wizard's sync-type page, with "limit to a category" ticked, leaving the "Edit Categories..." entry selected makes Next refuse with "Please select valid category". That entry names no category, so Next should accept it and sync all contacts (category ID 0).

Today SyncTypePageNext only accepts a selection when `*selected + 1 < list_entries.size()`. That deliberately excludes the last entry, which is "Edit Categories...". So a user who opens that entry, or ends up on it, is blocked with kSelectValidCategory. I want the bound to be `*selected < list_entries.size()`, and a comment saying the entry limits to none (ID 0). The `only_edit_entry` guard stays, so a list that holds only that entry is still rejected. I also need to confirm that the id parsing from the entry's name leaves `id` at 0 for the edit entry rather than failing.

Separately, the page should remember its current and previous selections. Then a cancelled Categories dialog can put back the entry chosen before "Edit Categories..." instead of leaving the edit entry selected. The test should select index 1 and get category_id 4, then index 2 and get 0, then index 1 again and get 4. That order shows the 0 really is written and that no stale value carries over.